The MXCSR control bits (everything except the exception flags) are worked out by hand with the same mask in several places: around a call, and again around a module notification. This knowledge should live in one place, so that the rule "a calculation may raise flags but must not change rounding, masks or subnormal handling" is stated once and every check uses it the same way.

Right now call_within_budget computes mxcsr() & ~0x3Fu to record mxcsr_control_before and again for mxcsr_control_after. The loader's notify_within_budget repeats the same expression. Each copy carries an unexplained mask, so a reader has to work out that bits 0-5 are the exception flags. If one copy ever drifted, calls and notifications would judge the same register differently. I'll add a small public Machine::mxcsr_control() next to mxcsr() in the header. Its comment explains why the flags are dropped: a calculation may raise them but must not touch rounding, masks or subnormal handling.

I'm making it a member rather than a file-local helper because the loader is in another file and already calls mxcsr() through Machine. Behaviour stays the same, since the mask is identical. Existing tests that compare CallResult's mxcsr control fields should still pass. A direct test could set an MXCSR with some flag bits and check that mxcsr_control() returns it with bits 0-5 cleared and the other bits kept.